Some lines in the settings loader run past the project's column limit: the section-header comparison and the call that passes each key and value onward. The files should match the shared formatting style so that automatic format checks stay quiet and reviews show only real changes.

In LibrarySettings::load, each line is trimmed. A line starting with '[' sets inOption when the closing bracket is found and the name matches kSection, ignoring case. Otherwise, lines inside the section that hold '=' and do not start with ';' are passed to onEntry with the trimmed key and the trimmed, comment-stripped value. Two of these statements are longer than the column limit the rest of the code appears to keep. Elsewhere in the project, long calls and signatures are wrapped and include groups reordered, which looks like a formatter pass. So I only rewrap here and do not restructure the parsing.

Behaviour must not change. The condition and the arguments stay exactly as they are, only broken across lines at the formatter's preferred points. No new test is needed. The existing settings-loading tests should still pass unchanged, and running the formatter in check mode over this file should report no further differences.